Today any run with the automation transport, or without windows, gets a dialog provider that takes its answers from a queue filled over the automation control endpoint. Every build carries this, including the ones shipped to users. That machinery exists only for tests. The shipped program should answer every dialog as cancelled when nobody is there to click. Only test builds should keep the ability to script dialog answers and read the request log over the control endpoint. The existing dialog tests should keep working.

Right now the dialogs header declares a concrete ScriptedDialogs, which holds a deque of answers under a mutex plus a JSON log. The shell creates one whenever options_.automation_file is set or there is no GUI. It then casts dialogs_ to ScriptedDialogs& so it can hand it to AutomationTransport::start. Because of this, the scripted implementation ships in every binary. The transport always has a dialog queue to fill.

My plan is to reduce the header to an abstract ScriptableDialogs that declares only push_answers and log, and to move the concrete queue into test support as testing_support::ScriptedDialogs. The build-overrides hook of the test builds gets an automation_dialogs factory. The shell uses that factory when it is present and otherwise calls a new make_unattended_dialogs(), which answers open, save and message as cancelled. I prefer this to an #ifdef inside the shell because build_overrides already separates test builds from release builds. The old static_cast needs to go. I keep a separate ScriptableDialogs* scripted_dialogs_ alongside the owning dialogs_ pointer, null when unattended. The transport then takes a nullable pointer.

Some other code has to follow. AutomationTransport::start now takes ScriptableDialogs*. The control handler must return 404 once the token has been accepted when there are no dialogs. The token check must stay first, so a wrong token still gets 403. The unit fixtures switch to testing_support::ScriptedDialogs. Tests should pin down three things: that the control endpoint gives 404 for /automation/dialogs when no provider was passed, that a bad token still gets 403, and that the unattended provider reports cancel for all three dialog kinds.